The plot-click editing code addresses the surface grid and the prescription listing by bare column numbers. Vertical distance is even a literal 12 kept beside this code. The same hand-written SQL against the working-copy table [Rx Detail Temp] is repeated wherever a move changes distances. If the grid's column order or that table's layout shifts, these places silently read or write the wrong cell, and nothing ties them together. I want these edits to refer to surface and prescription fields by name, and the working-copy row updates to live in one shared place. Behaviour must stay exactly as it is today.

Today this file reads the current detail row through `CurrentDetail(f, col::kMedium)` and similar calls, where `col` aliases `catalogue::detail_col`. It writes the listing through `listing_col::kXo` and `kYo`. For vertical distance it uses a private `kYDistColumn = 12`. That number is used only through that constant in `TextThisY_KeyDown`, so nothing ties it to the grid's real layout. The move handlers write `[Rx Detail Temp]` directly with inline UPDATE strings and a shared `kAddToDist` statement, which adds to `[XDist]` through `coalesce([XDist], 0)`. Sibling files in the editing and menu code follow the same pattern, with their own `using` declarations of the column constants.

The cause is simply that grid position and field identity are the same thing in this code. I want a named surface field (`SurfaceField::Medium`, `XDist`, `YDist`, `RofC`, `Surf`, `Type`, `Diameter`, `Ecc`, `mAxis`) and a named listing field (`RxField::Xo`, `Yo`, `Dia1`, `SFactor`). Only a mapping, `app::GridPosition`, turns a field into a column index. `CurrentDetail` and `SetListingField` take the named field. Where I need the column object itself, as in the YDist caption and the YDist write in `TextThisY_KeyDown`, `MainForm::detail(field)` replaces `GridDetail.column(12)`.

For the table writes, the alternative the code suggests is to keep `kAddToDist` and hoist more string constants beside it. That still leaves the SQL spread across files. I'd rather give `optics/working_copy_rows.h` small operations: `SetDistance`, `AddToDistance`, `MediumOf`, and `TurnRoundBehind`. Each handler then says what it means. `AddToDistance` must keep the coalesce so a null distance counts as 0. `TurnRoundBehind` must negate both `[XDist]` and `[R_of_C]` for every surface numbered greater than the inserted one, as the two current statements do.

Ordering in `SurfaceMove` matters. First the distance at `n` is set (insert) or added to (no insert). Then the distance at `n + 1` gets `d` or `-d`, depending on `MoveSurfReflective`. Only then is the mirror turn-round applied. I can flatten the nested `if (inserted > 0)` into one condition. Because `&&` short-circuits, the medium lookup still runs only when a surface was inserted. The "MIRROR" name comparison stays the same. In the other file, `checkCellLeft` now has to map a column index back to a field. An index with no field must return no refusal, the same as the switch's fall-through does today. `SetFromReadOut` and `writeCell` change signature accordingly. I also rename `ReadOut` to `PointerCoordinate`, since "read-out" is ambiguous next to `SetFromReadOut`, which does a different thing.

Other places to update are the other editing and menu files that pull in `detail_col` and `listing_col`. I still need to check whether anything else uses `kYDistColumn` or those namespaces, such as the catalogue code, before retiring them. The refusal focus in `CheckCurrentRow` should put the cursor into the same cells as before: Medium, Diameter, and RofC for spheres.

Tests should pin down the following:
- A surface move with no insert adds the computed shift at `n` and its negation (or the shift itself behind a reflector) at `n + 1`.
- A null `XDist` is treated as 0.
- Inserting a mirror flips the signs of distance and radius for every later surface, and only those.
- A train move and an element move write the expected rows (`el` and `el + 2`).
- Ctrl in the Y box writes the YDist column and quotes its caption in the error message.
- Each missing-value refusal moves focus to the named column.